The sweep test that drives every control of a test page through the user's gestures is flaky and its header undersells what it checks. A click on a slider's groove or a spin box arrow sometimes starts from a value the page has not yet read back from the unit, so the recorded step and write look wrong. On a loaded machine, such a click can become a held press and fail the "exactly one write" check. A held-key gesture can run before the control actually has the focus. The test should wait for a settled state before each gesture, tolerate a click that the system turned into a hold, and describe accurately what it covers.

Right now `clickStep` reads `shownOf(w)` as soon as it starts. `heldGesture` also reads the shown value first, then calls `setFocus` and goes straight on to press keys. Neither one checks that the control shows the unit's words. The gesture before may have written a register that `putBack` then restored in the simulator, behind the page's back. The page reads its blocks in turn, so the control can still show a stale value. When the starting value is wrong, the step direction, the `before` words and `expectTarget` can all come out wrong.

My fix is a helper, `showsTheUnit(w)`. It parses `targetOf(w)` with `parseTargets` and skips coils and `along` destinations. For each register, it waits up to 5000 ms for `page->Session().Word(address)` to equal `rig.sim.model.reg(address)`. It reports any register the page never read, then calls `TickNow()` so a refresh shows the values. It does nothing when the page is off line or when the widget has no target. I call it at the top of `heldGesture`. In `clickStep` I call it after `settled(rig.traceMark())`, so the previous gesture's writes have landed before I compare. I prefer this to a blanket sleep or an extra `waitPolled`. It waits on the exact condition that matters, the page's image of the registers this control writes, and it gives a failure message that names the register.

Focus is a separate race. `setFocus(Qt::MouseFocusReason)` does not always take effect at once when the window is not yet active. The gestures can also be queued the way a window system queues them, so keys sent to an unfocused widget would go somewhere else. I wait for `w->hasFocus()`. If that never happens, I fail with the name of the widget that does hold focus and return, instead of letting a misdirected key produce a confusing write mismatch.

The strict `EXPECT_EQ(most, 1)` in `clickStep` also fails when the machine is slow enough that the control's auto-repeat starts before the release arrives. The click then really is a hold: its first step, plus the value at release. I don't want to weaken the check across the board. So I compute `oneStep`: for a slider, the value moved by at most `pageStep()` from `shown`; for a spin box, the parsed shown texts differ by at most `singleStep` (with a small tolerance for doubles). When it was one step, exactly one write per register is still required. Otherwise up to two is allowed, and the message gives both values so a real double write can still be diagnosed. The checks for "goes on stepping" and "moved on after its step" stay as they are.

In `toggleBothWays`, the wait also compared `Par(t.stateReg)->BinVal()` with the state. I drop that and wait only on the session word, which lets the `TVKValue.h` include go. The word is what the refresh shows, and `waitPolled` plus `TickNow` still follow it. The header comment gains the new coverage: a groove or arrow click writes one step and leaves nothing stepping, a check box writes from either state of its bit, every target is checked against the family's register map, and every case runs twice, direct and queued.

Alongside this, the event sender now resolves the window and the mapped point when the event is delivered, not when it is posted. A layout that is still settling can't move a queued click onto another control. For tests: a queued groove click right after a `putBack` on a sibling control of the same register should start from the unit's value. A click on a slow run should pass with two writes only when the value moved by more than one step.